The fuzz harness sometimes round-trips input through a real scratch file, and that file stays on disk with the last input's bytes until the harness is torn down. It should be gone as soon as the store has read it, so long fuzzing runs and crashes do not leave stray data behind. The file-loading path should also keep costing no more than it does now.

Right now `Scratch::Write` truncates `file_`, writes the bytes, checks the stream and hands back the path. The caller then builds `kwt::TMemIniFile` from that path inside `Snapshot`, on one length in eight (`size % 8 == 0`). Nothing removes the file after that read, so it lingers between iterations. Probably only the destructor, if it does anything, cleans it up. Returning a path also lets a caller read the file whenever it likes, which makes deleting it from inside `Write` impossible.

So I want one method that writes the bytes, loads them, snapshots the result and then removes the file, returning the `Content` directly. I'll put the ofstream in its own block so it is closed and destroyed before `TMemIniFile` opens the file. The removal uses the `std::error_code` overload of `std::filesystem::remove` so a failed delete never aborts a fuzz run. A failure there is not a parser bug. The write check with `KWT_FUZZ_CHECK(!out.fail())` stays, and the call site becomes a plain comparison of the loaded content with `content`. The other thing to check is that nothing else still calls `Write`. The property the test pins down is unchanged: loading from a real file gives the same snapshot as the in-memory store.